zbxinfo's --dump can only write a decoded file into a directory, as one raw file per frame plus a wave file per sound track. Users who want to pipe the decoded content into another program, or keep it as a single file, have no way to do that. The wanted outcome: passing "-" as the dump target writes the same content as one stream on standard output.

Today --dump DIR FILE fills a directory with frame_NNNNN.raw records and track_N.wav files. I want a "-" target that sends exactly that content down standard output, in a layout I document in docs/raw-dump.md. The stream opens with a header line, "ZBXDUMP 1 width height frames tracks". Every frame record follows, each being the picture bytes plus a 768-byte palette. Then each track comes as a wave file behind a "TRACK N BYTES" line, since a consumer reading a pipe has to know where each wave ends. Frames go out as they are decoded. Sound has to be collected per track first, because a wave's length is only known at the end. I also refuse pictures over 2^28 pixels, and tracks longer than a 32-bit RIFF size allows. Damaged or cut-off frames and sound chunks fail with messages on stderr. The usage text needs a line for "DIR -".

The test should pin the stream to the directory dump. I'll dump the same clip both ways, then build the expected bytes from the directory output: the header, the frames in order, and then the TRACK line and the wave. The stream must match that byte for byte. That way the two paths cannot drift apart, and I don't have to restate the frame format in the test.